The window-first tests build their input from a list file that names one file many times. That no longer tests what they are meant to. When the program reads each file only once, the same name listed 300 times probably shrinks to a single path. The progress-line and Esc tests then have almost nothing to read slowly, and the benchmark measures something that is not its stated workload. The tests need lists of genuinely distinct paths that still fall into one group. That way the reading is long enough to watch, stop and time.

Today the helper ListOfOneFile writes a single file, a.txt, containing "a". It then writes list.txt naming that file n times and returns an ovrix.exe command line with the @8@ prefix pointing at the list. Its comment says the result is "one group". The progress-line test and the Esc test call it with 300, and the disabled benchmark calls it with 10000. The benchmark's second half builds a vector of 5000 copies of the same path, drops it, and then writes half.txt with that same path 5000 times.

All of this assumes that repeated names are each read and counted as separate paths. Other work in the project makes a second scan add only what the first did not, so each file is added once. Given that, a list of one name repeated is probably collapsed to one path. There would be no slow 300-path read to observe and nothing for Esc to stop midway. The "one group" would be a single file rather than a group of n, and the benchmark numbers would mean little.

I could loosen the tests so they accept whatever a repeated list produces. That would drop the point of those tests: a long read that shows a progress line replaced in place and can be interrupted. The better fix is to make the input match the intent. Write n distinct files with identical content so they still form one group, and list each exactly once. I rename the helper to ListOfFilesAlike so the name matches. The comment becomes "one group under the first".

The first file stays a.txt and is still returned through the file out-parameter, so callers that check against it keep working. The others are named a1.txt up to a(n-1).txt in the same folder, and each gets the byte "a". For the benchmark I build the 5000 drop names the same way, reusing files the 10000-file list already created, so nothing new is written. half.txt is then written from that same vector, so the dropped set and the listed set are the same 5000 paths. Creating 10000 files happens before the timer starts, so it does not distort the figures.

The three callers switch to the new name, and only the benchmark needs other edits. The progress-line test also writes other.txt with "b" in the same folder. It differs in content, so it does not join the group, and nothing in the list names it. Writing n files is slower than writing one, but 300 small files are cheap. The benchmark is disabled by default anyway.

The progress-line and Esc tests should keep asserting what they already do: a "Reading: " line appears and is replaced in place, the tree is disabled and a drop is refused, and Esc keeps what was read. Now they exercise a genuinely long read of distinct paths. If duplicates are collapsed, these tests would otherwise pass or fail for the wrong reason.